The startup benchmark still builds the demo application directly from the old shell state. The program, the preview tool and the application tests now share one startup path that takes a view state and a dive directory and reports failure through a status. The benchmark should use that same path, so it keeps building and its start-up-to-first-frame timings cover what users actually run.

Today BM_StartUpToFirstFrame makes a DemoApplication with std::make_unique from Get().shell in every timed iteration. When it finishes, it puts a fresh one back into Get().app so later benchmarks have an application. With ShellState becoming ViewState and construction moving behind the shared startup function in app/startup.h, that direct construction no longer matches the program. It probably no longer compiles either. I include the startup header and call CreateApplication with Get().view, kDefaultDiveDirectory and a local Status, both in the loop and for the final Get().app. The shared fixture's field has to become view, so where Get() is defined still needs a look. I keep the timing structure as it is: caches are cleared only while timing is paused, then Tick and glFinish, then the reset happens outside the timed part.

In Fixture::Place I rename the parameter from view to where. That probably avoids confusion with the view state the fixture now carries; the behaviour is the same. A run should show both the cold and the warm argument completing, with the labels unchanged. It should also show that the benchmarks run after this one still find a working Get().app.